ExtractMaximumLikelihood trusts the factor count m it is given. An m of zero, or one larger than the number of variables, reaches the solver and leads to reads and writes outside the matrices. Such a call should fail cleanly with a status that points at the bad input.

Right now ExtractMaximumLikelihood reads p from r->m_cols and goes straight to LogDeterminantSpd and the Newton steps on the log unique variances. It never checks m against p. The header documents two failure outcomes, Heywood cases and a matrix that is not positive definite, and both set *loadingsOut to null and *fOut to -1. I add a third on the same terms: if m < 1 or m > p, the function sets both outputs that way and returns kExtractionFailed | kStatusInvalidInput. The check goes first, ahead of the MatrixScope and the determinant, so nothing is allocated or touched. Clamping m to the valid range would quietly hand back a solution to a different question than the one asked, so I reject the call instead.

The header comment gains this third case. The test in MaximumLikelihoodFailuresAreVisible uses the four-variable heywood matrix and tries m = 0 and m = 5. It checks the status, the null loadings and f == -1. It pre-fills l with a Zeros matrix so the test shows the pointer really gets cleared, and that needs <algorithm> for std::max.